The closeness tests are longer and harder to read than they need to be. Every slot is declared in the class and then defined again below it. Each data row is a long chain of stream operators spread over several lines. Many hand-written rows check things that the randomized comparisons against the full matrix and the reference closeness already check thousands of times. I want the file trimmed to the same compact style the other test files are moving to. Each remaining row should earn its place, so the file stays quick to read without losing coverage.

Today the test class only lists its six slots. Their bodies follow out of line as TestCloseness:: definitions, so each slot name appears twice. The _data functions build rows with QTest::newRow(...) << a << b << limit << expected, and clang-format splits these across lines in an awkward way. The other test classes are being changed to define slots inside the class and to add rows through a small local lambda, one call per row. This file should match them. I'll move every slot body into the class, close the class after matcherAgreesWithReference, and keep QTEST_GUILESS_MAIN and the moc include at the end.

The bigger question is which rows to keep. distanceMatchesFullMatrix runs 3000 random pairs over three alphabets. One of those alphabets has "é", and the pairs have short and long lengths of up to 150. Each result is checked against fullDistance with a limit from rng.bounded(full + 3) + 1. So the identical, single-substitution, capped-at-limit, length-difference, common prefix and suffix, non-ASCII and long banded rows are probably all reached many times over. That depends on randomText producing the short and equal cases, which I should confirm. I'll drop those rows.

Some cases the random test cannot reach, and those stay. The limit there is always at least 1, so "zero limit" stays. No alphabet contains a surrogate pair, so the UTF-16 units case with the emoji stays. I also keep "kitten sitting" as one known answer with a limit above the distance, so a reader sees a concrete expected value and not only agreement between two implementations. I'll put a short comment in distance_data to say why only these rows remain. The distance slot itself still checks both argument orders.

keyCloseness works the same way. matcherAgreesWithReference generates 1 to 3 values per key, always the same count on both sides. It builds near copies so results fall around the threshold, and it draws least from rng.bounded(101), which gives 0 to 100. It compares both closeness and ClosenessMatcher against referenceCloseness. The two-column, empty-key, one-edit-at-100, rounding, and shared or spent budget rows are probably covered by that, provided referenceCloseness rounds and shares the budget as the real code does. It is worth a glance to confirm. Three rows fall outside what the random test produces: keys with no values, keys with different value counts, and a negative least, so those stay. The Smith and Smyth pair at 80 and 81 stays as a readable boundary example with real numbers.

The lambdas take const QString& or const QStringList&, so string literals and brace lists convert cleanly. In particular {} binds to an empty QStringList for the "no values" row. The row names stay const char* as QTest::newRow expects. Columns and their types are unchanged, so the fetch side needs no edits. The includes and the helpers above the class (randomText, fullDistance, referenceCloseness) are untouched. Nothing outside this file depends on the layout of the slots.

After the change, the suite should still pin down the essentials. The bounded distance must equal min(full, limit) across the random pairs. A zero limit must give 0, and a surrogate pair must count as two units, both in either argument order. closeness and ClosenessMatcher must agree with the reference on every random round and with each other on the fixed rows in both directions. That includes the 80 and 81 threshold for Smith and Smyth, mismatched value counts giving 0 at least 0, and a negative least clamping to 0.